The boot-time storage checks in the launcher are exercised only where the test machine can mount a small or read-only volume. Everywhere else the read-only and full-disk tests skip, so on many CI hosts these paths go untested. Refused access, disk I/O errors and an exhausted quota are not covered anywhere. I want these storage failures tested on any machine. A read-only volume shows the alert and then quits. A refused or failing test file quits at once with the system's reason. A full disk or used-up quota never stops the boot.

Right now the LBoot tests reach a read-only or full storage folder only through `test::SmallFileSystem`. ReadOnlyMountShowsTheAlertWithTheKeyWhenNoStringsFile and FullDiskNeverQuitsAndLeftoversInTempAreCleared both call `GTEST_SKIP()` when that mount is not available. So on hosts without the needed privileges the whole storage-failure branch of the boot goes unchecked. Those two tests also only produce EROFS and ENOSPC. They say nothing about EACCES, EPERM, EIO or EDQUOT, which a real user's disk can return just as well.

I plan to use the fake file system layer through `test::ScopedFileSystem`. It lets a test make a chosen call (Open, Write) on a chosen path fail with a chosen errno. With it I can pin each errno against `storagePath() / "test.file"` without mounting anything. The mount-based tests stay as they are, because they still check the real kernel's behaviour where it is available. The new tests are the "same on any machine" counterparts. I won't swap one kind for the other.

To avoid copying the assertions, I'll factor out two fixture helpers. `expectKeyAlertThenQuit` runs LBoot aside, waits for the block, and expects the single alert "msg_mac_install". It then dismisses the alert, expects a terminating error, and expects the failure record "failed to test file write: Read-only file system". Both the mount test and the new EROFS-on-open test call it. `expectRoadGoesOn` checks that exactly one `LCheckProcess` is queued and that no test file is left. The old full-disk loop and the new one share it.

The errors split into three classes, and each needs its own expectations. EROFS gets the alert with the key, since no strings file is present, and then a quit. EACCES or EPERM on open, and EIO or EACCES on write, must make the launcher quit at once. In that case there is no alert, nothing is queued, no test file remains, and the record's message is "failed to test file write: " followed by `std::strerror` of the error. That is why I need `<cstring>`. I can't hard-code the strings, because their wording depends on the platform. For these cases I call `worker.work()` directly through `test::failureOf`. No alert blocks, so `runAside` isn't needed. I loop over the cases with `SCOPED_TRACE` on the error text, and the fake is scoped to one iteration.

For ENOSPC and EDQUOT I want both outcomes. In the first, the write fails once and then fits after the leftovers in temp are cleared, so no records are pending. In the second, it always fails, so the failure is recorded but the boot still goes on. I set the write failure to fire once or `FakeFileSystem::Always`. In both outcomes temp must be gone, since the cleanup runs before the retry. Each iteration resets the storage folder and puts a leftover "1.0.2.zip" in temp, so state doesn't leak between iterations. This also checks that a quota error is treated like a full disk and not like an access refusal. Whether LBoot classifies EDQUOT that way today still needs a look in the boot code. If it doesn't, the test will surface it.

The storage directory has to exist before the fake is installed, because only the test file's calls should fail. Paths are passed as strings, so they have to match how LBoot builds the path. The test must also not leave a test file behind when the open or write fails.